Messages that name a file only give the path as the program stores it, in the Windows form such as C:\Belegwerk_Files\Daten\Belegwerk.lock. When that drive is mapped to a folder on the real machine, the user cannot tell from the dialog which file is actually meant, and so cannot find it, check it or fix it. Every message that names a data file, backup copy or lock file should also say where that file really sits, next to the stored path. The tests for guest conversion and the other storage messages should expect this.

Right now every dialog that names a file puts the stored path into the text unchanged. In the guest-conversion tests, the messages about the source and target files all take Gast_Pfad() or Quelle() as they are: "Die Datei wurde erstellt!", the append question, the rejection reasons, the write-error message with its system error, and the duplicate-guest report. The lock-file reason is the same. It reads "Sperrdatei C:\Belegwerk_Files\Daten\Belegwerk.lock" and nothing more. That is the name the program works with, but on a machine where the drive letter maps to a folder under some root, it does not say where the bytes are.

What I want is one rule for turning a stored path into the form a message shows: the stored path, a space, and then in parentheses the real location on the host. The lock-file expectation spells it out. It is the stored Windows path followed by " (" + umgebung.wurzel() + "/Belegwerk_Files/Daten/Belegwerk.lock)", with forward slashes under the test root. The helper for this is Pfad_fuer_Meldung in platform/laufwerk.h. The code that builds messages should call it, and the tests should call it for their expected texts. Otherwise each expected string has to repeat the host root by hand. I keep two literal expectations written out in full, the e.text check in SperreDesDatenverzeichnisses and the backup path in BefundeAllerDatendateienWerdenGemeinsamGemeldet, so that the exact format is pinned at least once and does not only pass because both sides use the same helper.

The conversion code builds every dialog with the same Nachricht layout: headline, path line, reason. So the change belongs where the path goes into the second part, and not in each headline. The path line is sometimes more than a path. The write-error case puts "\r\n" and the system error text after it, and the duplicate report puts the guest list after it. In those cases only the path itself gets the host location, and what follows stays as it was. The lock file is named inside a reason sentence, not as the path line. It needs the same treatment on its own. The reason text is shared by the dialog and the result text e.text, so both show the host form for the lock file.

One edge I want the tests to keep in view: the summary line in the converter window still shows Gast_Pfad() plain after "übernommen: ". Only the dialog text changes. So the short result text and the dialog are now allowed to differ for the target path, and the window test should say which form each one uses. The case of a stored path whose host location reads the same probably needs a look in the helper, so that the parentheses are not doubled. None of these tests exercise it.

Other message producers have to follow the same rule. That means the speicher activation findings, including the backup copy named after "Die bisherige Datei wurde gesichert als:", the "file created" and "cannot be read" messages, the printer-file and settings-file backups at program start, and the converter window. Their tests should switch to the helper as well. For the printer case I use placeholders that are filled in with the helper for both the file and its backup. Each test file that uses the helper needs the laufwerk.h include.

The tests should pin down several things. Every message naming the guest file, the source file, the backup or the lock file carries the host form. The extra text after the path, such as the errno text, the guest lists and the reasons, is unchanged. The lock-file reason appears with the host form both in the dialog and in e.text. Apart from the path form, the order and number of messages stay the same in each existing case.